In the Beamer slides, the tour's and the lesson's detail sentences are today the full step lines truncated at a space and ended with "...". Many slides therefore end mid-thought, and some still carry the edge finder's long coordinates. Each slide sentence should be a whole, short sentence with no long numbers. It must still fit in two lines at the frame's normal size, so the slides read cleanly in a classroom.

Right now tourBeamerFrames feeds each step through shortened(tourStepLine(...), kSlideSentence). tourStepLine writes the point and both sites' window positions, and the cut at a space before 110 characters leaves a trailing "...". The overview level already has its own headlines, but detail steps and tour steps do not. I'll give the tour its own headline function, tourStepHeadline(tour, step). For a drawn pair it names i-j and says the circle about its edge's midpoint through i and j holds no other site, with no coordinates. Past the last drawn pair it gives the closing tally: drawn count, pairs, blocked, shadowed. tourStepLine already writes that tally after "step N: ", so it can call the headline for that branch and not duplicate the text.

I could raise kSlideSentence or cut more carefully instead, but any cut still loses words. Writing the short form directly is the only way to keep sentences whole. On the lesson side, each LessonStep gets a headline filled in addHeadlines. Then shortened and kSlideSentence have no callers and can go. The slide test should still check that every sentence takes at most two lines. It should also fail if any frame contains "..." or a run of five digits or a dot followed by three digits, to pin that no long numbers slip back in.